Under Wine, the tests decide between virtual desktop and default mode by reading only the prefix's registry (HKCU\Software\Wine\Explorer, Desktop). A session started with "wine explorer /desktop=..." is a virtual desktop, but it gets taken for window-manager mode. Expectations and the report then name the wrong mode. The answer should come from the session itself, however the desktop was set.

Right now UnderWineWindowManager first honours LUMIPANE_WINE_MODE. Where nothing names a mode, it returns true when RegGetValueA finds no Desktop value under HKCU\Software\Wine\Explorer. The launcher's ThisSystem reads that same key to fill the report's mode. Both miss a desktop asked for on the command line with explorer /desktop=NAME,WxH, because that never writes the key. I'll put the check in one place, InWineVirtualDesktop, next to RunningOnWine, so that it asks the running session. Both callers then go through it and can't drift apart again. On Windows it returns false.

The environment override still wins, so lanes that name "wm" behave as before. The header comment on UnderWineWindowManager has to say that the default now follows the session, not the registry alone. A test should cover both cases: a prefix without the key but started with /desktop, which must count as a virtual desktop, and a plain session, which must count as default mode.